The feeder tests carry pieces that do not earn their place. One serving test checks that every pass starts where it was asked to, and a second test starts its own feeder over a larger set of cases to check that a reader who seeks or vanishes mid-pass costs only that pass. The two cover much the same ground, and each starts its own server for every transport. There is also a small descriptor-counting helper with a single caller. I want one serving test that checks both behaviours, and that one-off helper folded into its only caller.

Today DravfeedServes has two parameterised tests. EveryPassGivesTheCasesFromTheOneAskedFor generates 5000 cases, which the comment says is 80 KB, more than a pipe or socket buffer holds. It reads a whole pass, rewinds and reads again, seeks to 1, 2500 and total - 1, checks that seeks past the end give nothing, and then calls Finish. AReaderThatMovesOnOrVanishesMidPassCostsOnlyThatPass generates 200000 cases. It reads one case, seeks to 123456 while the feeder is blocked on a full pipe or socket, reads to the end, rewinds, reads three cases and abandons the reader. Both tests go through Start and Begin, so every transport launches two feeders for work that overlaps.

I will fold them into one test under a name that says both things: every pass gives the cases from the one asked for, wherever the last pass was left. It uses 200000 cases, because the blocked-feeder case needs far more data than any buffer holds, and that size also covers what the 5000 was for. So the 80 KB comment goes, and the SIGPIPE explanation (a feeder that let it through would exit 141) moves above the merged test. The order matters. First Read(1), then a seek to 123456 while the feeder is stuck mid-write, then a read to the end. After that come the full rewind pass, the seek targets 1, 2500 and total - 1, the seeks past the end, then a rewind, Read(3) and Abandon. The middle Finish goes away so the abandon sequence runs against the same server. The closing steps after Abandon stay as the second test had them, and they probably still end in Finish. I need to check that the merged test still shuts the feeder down and checks its exit.

An edge case I want kept on purpose: the seeks past the end run before the last rewind. That shows a pass which delivered nothing does not stop a later rewind from serving cases. The targets 1 and 2500 are still inside 200000 cases, and total - 1 follows the new count because it is written in terms of total. Reading 200000 cases in full more than once costs more per pass than 5000 did. That is still cheaper than starting a second feeder per transport, and it also runs the full-pass checks with the feeder blocking on the buffer.

OpenDescriptors is a one-line wrapper around TempDir::EntriesOf("/proc/self/fd").size(). Its only user is the rewind-pipe-replacement test, which samples the count before and after. I will call EntriesOf directly in both places. The test still pins down that the descriptor opened to detect the replaced file is closed. The same kind of cleanup is going on elsewhere: a struct used once is made local, a bool copy is dropped, and an opendir loop becomes EntriesOf. So I will match that style and not invent new helpers.

What the merged test must pin down is that the feeder survives a reader who seeks away, reads to the end, rewinds and then abandons mid-pass. It must also pin down that every pass after those events starts exactly at the requested case, for each transport parameter. Nothing a user sees changes. This is test code only.